If the details popover is dismissed while a module card is being dragged to reorder it, the drag is not cleanly ended. The card can stay faded, a dragged module can remain recorded, and a later drag may not start. Closing the popover should end any card drag in progress: the card returns to full opacity, nothing stays marked as dragged, and a new drag can begin normally.

In the detail view a card drag begins through `beginCardDrag` for a module at a point. While it runs, the card is faded to an alpha of 0.2 and `draggedModule` is set. `endCardDrag` clears that state. Closing goes through `dismissAction`. The closing path already resets sorting, focus, popover size and the outside-click monitor, but it probably never finishes a drag that is still under way. So the faded card and the stale `draggedModule` outlive the popover, and they can block or confuse the next drag. The better fix is to end the drag wherever the close path resets its other state, not to have each drag caller guard against a vanished window. Then every way of closing gets the cleanup.

The test opens the popover by clicking the network module. It begins a drag on the memory card near the top of its frame and asserts the card's alpha is 0.2. Then it dismisses and checks that the popover is hidden, `draggedModule` is empty and the card's alpha is back to 1. Last, it checks that a new `beginCardDrag` succeeds, and it ends that drag so no state leaks into later tests.